Closing the main frame today ends every other thread's windows outright, and a form with unsaved changes never gets to ask its save question. Closing the program should close each open window the way its close box would. A window that stays open, such as a form whose user answers Cancel, should keep the program open.

Today Window::takeEvent passes every event to the highlighter and the navigator and then, unless the navigator consumes it, to onWindowEvent. When the frame closes, closeOtherWindows asks the scheduler to end the other threads, so their windows unwind without onWindowEvent ever seeing CloseWindow. I want a new CloseDown event code that a window answers exactly as it answers CloseWindow. takeCloseDown re-enters takeEvent with a CloseWindow event for widget_, so any form logic written for the close box, including its save question, runs unchanged. I do not add a second path that each form would have to implement.

If the result is anything other than handled::EndLoop, the window stays. I bring it to the front and call refuseCloseDown so the close-down stops and the program keeps running. If the window does close, I post CloseDown again on the thread's queue. The window beneath runs its loop once this one is gone, so it takes that event and closes next, and the windows unwind in stack order. ThreadWindows::close also needs to report each window that goes through noteWindowGone. The frame should call allowClose only after closeOtherThreadsWindows succeeds.

The tests should check two things. Cancel on the save question keeps the form open and closeOtherThreadsWindows returns false, while Yes saves the record and returns true. A window that refuses once keeps the frame open, and a second close attempt then succeeds.